The benchmark's two station processes, the current one and the one that mimics an earlier version, each carry their own copy of the same loop: announce readiness, punch in and out until the stop file appears, track failures and the longest wait, then print the tally. The copies can drift apart, and the comments around them are misplaced, so the one above the busy handler describes the older station instead. The older station also configures its lock wait twice. I want one shared punching loop, comments that sit on what they describe, and one lock-wait setup.

Today `station` and `olderStation` each print "ready", flush stdout, and loop while the stop file given as `args.value(4)` does not exist. On each pass they flip between clock-in and clock-out, time one punch with `Steady::now` and `msSince`, count it, count it as failed when it fails, and sleep 20 ms. At the end they print made, failed and longest in the same format. The only real difference is how a punch is made: `station` calls `PunchClock::run` for "emp999" and compares the result to `PunchResult::Failed`, while `olderStation` prepares a plain INSERT or UPDATE on clocktable for 'older-station' and runs `exec`. Two copies of the loop mean a change to the cadence or the output format has to be made twice, and the parent that reads these lines expects the same format from both.

I'll pull the loop into a helper that takes the stop path and a callable `bool(bool in)` that makes one punch and returns whether it succeeded. A `std::function` is enough. This is a benchmark station that sleeps 20 ms between punches, so the indirection costs nothing that matters, and it keeps the helper an ordinary function instead of a template. That needs `<functional>`. `station` passes a lambda that compares `run(...).result` with `PunchResult::Failed`. `olderStation` passes one that captures `db` and `lite`, builds the statement, binds the timestamp as an ISO string for SQLite or as a QDateTime otherwise, and returns `exec()`. The helper returns 0. `olderStation` keeps that code, deletes its 'older-station' rows, and only then returns it. The cleanup still runs after the loop, as before.

One small shift comes with this. The older station used to start its timer just before `exec`, so prepare and bind were outside the measured wait. With the timing in the helper, the whole lambda is measured. Preparing a short statement should be negligible next to a lock wait, and measuring both stations the same way is arguably fairer. Still, the longest-wait numbers from the older station may rise slightly, and I should remember that when comparing against earlier runs.

The older station sets `QSQLITE_BUSY_TIMEOUT` as a connect option and then installs `tryEvery10Ms` with `sqlite3_busy_handler`. As far as I know, SQLite keeps only one busy handler per connection, and the busy timeout is itself such a handler. Installing ours replaces the timeout, so the connect option does nothing when the handler is installed. I'll drop it so the setup says only what actually governs the wait: a try every 10 ms, giving up once `tries * 10` reaches `Database::kBusyTimeoutMs`. The edge case is a handle whose type name is not "sqlite3*". Then nothing is installed, and with the option gone the older station would not wait at all. For the QSQLITE driver the handle should be `sqlite3*`, but that is worth a quick check, and perhaps an error message if it ever isn't.

The comments need sorting. The one above `tryEvery10Ms` currently describes the older station. It should say what the function does, mirroring stations' waiting. The older station's description moves above `olderStation`, and the output format is described once, on the helper. `station`'s comment then only needs to mention its arguments.

Nothing outside these functions should need to change. The code that launches a station and waits for "ready", and later parses the "made failed longest" line, reads the same output as before. To check the change, I'd run the bench with both station kinds against SQLite and PostgreSQL. Each should print ready, alternate punches until the stop file appears, and report a non-zero punch count in the expected three-field format. Under contention, the older station on SQLite should still wait rather than fail immediately, which confirms the busy handler alone does the waiting.